A relay or receiver sometimes changes one byte in a product, for example a blank after a "-" or a tab after the last "-" of a segment's first UGC line. Today the store can then miss the UGC line, so the segment loses its own part: a tornado warning is handled whole instead of cut, and the first segment's text and codes end up in the header of every later part. The decoder and the store should read every line the same way, so that blanks and tabs anywhere in a UGC line change nothing about whether it starts a block, where parts are cut, or which codes it names.

Right now `StartsUgcBlock` is a private helper that checks fixed positions on the raw line. It wants the third character to be "Z" or "C", the seventh "-" or ">", and the sixth a digit or the fourth to sixth "ALL". A blank before the line or inside a group shifts those positions, so the test fails. The trimming helper `WithoutTrailingBlanks` strips blanks and tabs at the end only. The store probably has its own test for where to cut parts, and it can disagree with the decoder. A tab after the last "-" is the case that matters, because then the store's header runs past the segment.

I want one reading that both the decoder and the store use, declared in the header. It has three parts. The first decides whether a line starts a block. The second decides whether the store cuts at a line: after trimming blanks and tabs at both ends, the line has at least 7 characters, ends in "-" or ">", and the last non-blank character before that is a digit. The third returns the line's groups with every blank and tab removed. I prefer removing blanks over trimming only the ends, because blanks inside a line also separate nothing. The text function returns a view into the line when it holds no blank, and copies into a caller's `std::string` scratch only when it must, so the common case costs no allocation. That is why the header needs `<string>`. The two tests really do differ: "ILZALL-" starts a block, but the store does not cut at it, since no digit stands before the final "-". While I'm in the header, I'll set the expiry default with `QByteArrayLiteral`.

The tests should cover both the line functions and whole products. For a set of block lines, continuation lines, expiry-only lines and prose, insert one blank, one tab, mixed blanks, or sixteen blanks at every position, plus a blank or tab after every character. Every variant must give the same block and store answers as the plain line, and the same text as the plain line with its blanks removed. Prose must never start a block. At product level, a tab after a segment's first UGC line must leave each segment's codes, expiry, kind and part as they are without the tab.